When a demo run at --effort 3 gets SIGINT, it should stop inside the frame it is working on. It should not finish that frame first, because one frame of a large picture can take minutes. A stop during the last frame should leave no movie behind and should report "stopped by SIGINT: nothing written". The existing stop-signal tests do not cover this, so a regression would go unnoticed.

The test harness's ProcessOptions can fire the signal at several points. It can fire once the child's stderr contains a given string. It can fire when stdout first carries data, which is the default when signal_when is empty. With signal_when_asleep, it can fire once input is closed and the child is sleeping. None of these places a signal in the middle of a demo's last frame: the demo writes to a file, and it prints no progress at the moment I need. The nearest observable event is the output file gaining bytes. The writer buffers, but frame 0's sound lead overflows that buffer, so a non-empty file means frame 0 has been written. With only 0.08 seconds of video, the work after that point is probably the final frame.

So I'm adding a signal_when_written_in folder option. It is polled like the asleep watch, every 5 ms, using a HoldsData helper that scans regular files for a nonzero size and ignores errors through error_code. The test runs demo at 64x64 with --effort 3. It expects exit status 130, the exact "nothing written" message, and an empty folder, so it pins down both prompt cancellation and cleanup of the partial file.